The printing benchmarks only time building a ticket or PDF and closing a sale with output written into a folder. Nothing measures how long a receipt takes to go through a real CUPS raw queue and arrive at the printer's port, even though receipt printers are reached through CUPS queues. I want a benchmark that sends the customer ticket through a raw queue on a CUPS server that the run starts itself and times each job until its bytes have arrived. Beside it there should be a reference: the same ticket written to a local file, the way it would go to a receipt printer's device file.

The benchmark file times the document builders, the PDF folder printer, and closing sales with printing on and off. Each of those stops once our own code has written something, so none of them shows what the spooler costs. For a counter that should be ready for the next sale quickly, the time from handing a ticket to CUPS until its bytes reach the printer is the figure that matters. It can only be measured against a real cupsd, and the run has to start its own rather than touch the machine's spooler.

The receipt printer factory now takes a PrinterSettings with a Kind and a Link, plus a deadline and a CUPS server argument, and the ESC/POS transport carries a cupsServer. So I can build the printer exactly as the application does: Kind::Receipt, Link::CupsQueue, the address set to the queue name, a 10000 ms deadline, and the private server's address passed through. The test side already has a CaptureServer that records what a TCP client sends. I'll add its header to the benchmarks and point a raw queue at its port, so the captured bytes are what a network printer would receive. A PrivateCups helper starts cupsd, adds the raw queue and reports why it failed. If cupsd can't start, or the queue can't be added, the benchmark calls SkipWithError with the reason instead of failing the whole run.

Printing returns before CUPS has delivered anything, so each iteration has to wait for the bytes to arrive. I'll write a shared helper, printTickets. It prints the thirty-line customer ticket, counts the jobs, and yields the thread until a predicate says the receiving end holds that many jobs. The expected size comes from encoding the same ticket with EscPosEncoder, including the drawer flag. For the queue the condition is that the captured bytes reach at least jobs times that size, since the capture server keeps everything. Starting a spooler is slow and each job goes through a full CUPS round trip, so I'll fix that benchmark at 30 iterations rather than let the library pick a count.

The reference writes to a file in a temporary directory named like a device file. I'll create the file first so the open for write succeeds. I'll turn askStatus off, because a file never answers, and the transport would otherwise append the status request and wait for a reply. A device path is opened fresh for each job and written from its start, so the file never grows beyond one ticket. The condition there is only that the file's size reaches one ticket's worth, whatever the job count. Both benchmarks report the ticket's byte count as a counter so the two results can be compared directly.

There are edge cases. A failed print skips the benchmark with an error instead of spinning forever. The wait loop has no timeout of its own: if CUPS accepts a job but never delivers it, the loop hangs. The 10000 ms deadline covers only the print call itself. For the queue, askStatus stays at the settings' default, so whether the status request adds bytes beyond ticketBytes() is something I should still check. The comparison is at least, not equal, so extra bytes would not stall the wait, though they would blur the count per job.

The benchmark needs new headers: the factory, EscPosPrinter, QFileInfo for the size check and QThread for yielding. The other benchmarks stay as they are. I'll check that the benchmark target links the test helpers that provide CaptureServer and PrivateCups. What a run should confirm is that both benchmarks finish, that the queue benchmark skips cleanly where cupsd is missing, and that the byte counter matches the encoded ticket.